Headings in the results list and the bottom-of-plot captions ("Zeros: ", "Extreme points: ", "Intersections: ", "Turning Points: ") always come out in English, even when the user runs the application in another language. Curve labels and other result messages have the same problem. Every one of these user-visible texts in the plot output should follow the interface language, so that a non-English user gets a consistently translated results pane and plot captions rather than a mix of languages.

Right now ReportPoints puts one of kZerosHeading, kExtremaHeading or kIntersectionHeading into ctx.results. It wraps the constant in std::string, so the text goes in untranslated. The bottom caption handed to WriteBottomText is a bare literal chosen by the same zeros/Extrema condition. ReportInflections does the same with kInflectionHeading and "Turning Points: ". The cause is simple: nothing between the constant and the canvas or results list ever looks the text up in a translation catalogue.

I want a single lookup helper that the plot code can share, since the same need comes up in the derived-curve, inverse and antiderivative labels and in the family-truncation message. I'll call it Localized and put it in a plot texts header. I'll have it take the source string and return the translated std::string, so callers that feed ctx.results.Add and WriteBottomText keep their types. The truncation message builds text by concatenation, which word order in other languages would break. So the helper also needs a placeholder form, with %1 and a list of arguments. I prefer this over calling Qt's tr directly in the plot code, because that code works in std::string and is not in a QObject. The UI side marks its own titles with QT_TRANSLATE_NOOP for the same reason. The existing heading constants stay as the source keys. They must be extractable, and I still need to check that the translation tooling picks up literals passed through Localized.

I'll keep the ternaries as they are and only wrap each result. The trailing ": " and space are part of the source string, so translators control them. A test should check that with the default language the headings and captions come out unchanged. It should also check that with a loaded translation the translated heading shows up in the results list, and that %1 is filled in with kMaxFamilyMembers.